Stage 0 on the single-stage path blends texture and vertex colour with its own private copy of the texture-operation rules. That copy has drifted from the rules the multi-stage path uses, and it handles fewer operations. So the same stage-0 settings can give different pixels depending on which path draws the triangle. Operations the copy does not know silently leave the diffuse colour untouched. I want stage 0 on this path to compute exactly what the general stage code computes for every operation, so that results agree and later fixes only need making once.

Today CombineStage0 runs each colour channel, and then alpha, through a local Operate. Operate takes the two arguments, the current value and the three candidate alphas (diffuse, texture and factor). It handles the select, modulate, add, subtract and add-smooth operations, plus four BLEND operations. It picks the weighting alpha inside its own switch. Anything else falls to the default and returns the current value, which at stage 0 is the diffuse channel. Meanwhile the general stage code in another file has its own Operate. That one takes a0, a1, a2, arg1's alpha and a precomputed blend alpha, and it is the version being kept up to date. The two switches are separate copies, so any operation the general one covers and this one lacks is wrong here.

The cleanest fix is to make that general routine callable from outside its file as StageOperation, declared in the shared header, and have CombineStage0 call it. I could instead patch the missing cases into the local copy. That would keep two switches that must be hand-synced, which is the very thing that went wrong. StageOperation wants the blend alpha precomputed rather than three alphas, so I need a small helper for stage 0. It returns the texture alpha for BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM, the factor alpha for BLENDFACTORALPHA, and the diffuse alpha otherwise. That covers BLENDDIFFUSEALPHA and BLENDCURRENTALPHA, because the current colour at stage 0 is the diffuse colour. The colour ops and the alpha op each get their own blend value.

The other parameters need care. For the colour channels, alpha1 must be arg1's alpha, which is c1 >> 24. For the alpha op it is a1 itself, matching how RunStage calls it. The current value stays the diffuse channel for colour and the diffuse alpha for alpha, as before. For a0 I pass 0, because the pipeline state used here only supplies arg1 and arg2. Any operation that reads a third argument will see zero on this path. That still needs a look against what the caps advertise and what the general path feeds in, and it may mean carrying arg0 through later.

Beyond the header declaration and the visibility change in the general stage file, nothing else should need to change. The local Operate goes away entirely, so no stale copy remains. The RunStage call sites just switch to the new name.

A test should run a set of stage-0 configurations through both CombineStage0 and the general stage path with the same texel, diffuse, specular and factor inputs, and check the outputs match. It should include each BLEND variant, with the texture, diffuse and factor alphas set to distinct values. It should also include operations that the old local switch sent to the default. Separately, it should pin down that DISABLE still yields the diffuse colour and alpha unchanged.